Dragging the planet window overshoots the pointer. While a drag is in progress, the window system keeps reporting mouse positions relative to where the window was before its latest move, so each step moves the window too far. The window should move exactly with the cursor during a drag, keeping the grabbed point under it.

Right now FormWindow::mouseMoveEvent passes event->position() to the form's MouseMove handler, which is the pointer position relative to the window. The drag logic in the host probably turns that into a new window position by keeping the anchor point under the cursor. The trouble is that, until the window system has caught up with a move, it reports local positions measured from the window's old origin. The handler then reads a stale offset, moves the window further, and the error builds up with each step. I could try to compensate inside the drag handler, but the simpler fix is to not trust the local position at all. Subtracting the widget's current geometry().topLeft() from globalPosition() gives the offset from where the window actually is now.

The test should send moves whose local positions are all computed against the old origin (100, 120) while the global positions advance. It first anchors at 10, 10 with no button held, then drags with the left button. It checks that the window ends at 150, 165, which is the last global point minus the anchor, and not some overshot value.